The word list page's "more columns" option (the radicals choice) shows 部首, 部外笔画 and 组词 for each character, but not its stroke order. Stroke order is what learners most often want beside a character list. The page, and the tsv/csv it saves, should also offer stroke order as a column, written the same way in both places.

Today WordListChoices::radicals adds three columns after the count: kRadical, kResidual and kWords. WordListTable::cell fills them from the radical data and the words table, and OptionsFor maps the same choice onto words::Column values so that saving matches what the page shows. The enum comment says "the last three only with the radicals", and the cell documentation lists only radical, residual strokes and words. Stroke order data probably already exists for the stroke-order view, but neither the table nor the writers use it.

I'm adding kOrder right before kColumns, so kColumns still counts the columns and anything that loops up to it picks up the new one. I'm not giving stroke order its own toggle, because that would change WordListChoices and its defaulted operator==. Putting it under the existing "more columns" switch keeps the choices the same. The cell should use the same StrokeCell rendering as the delimited writer, so the page and the saved tsv agree. Characters with no stroke data should give an empty cell. The comments for the enum and for cell need updating. A test should check that kOrder is empty without radicals, that it matches the tsv "order" field for a known character, and that it is empty for an unknown one.